When a dialog wider than its parent is centred over a main window that sits near a screen edge, the dialog ends up partly off the screen. The material editor over a main window close to the left edge is one case. Its title bar or controls can then be out of reach. Dialogs should stay centred over their parent where possible, but shift just enough to remain within the usable area of the screen. A dialog larger than the screen should at least keep its top-left corner visible.

Today CenterWindowToParent takes the parent's and child's geometry and computes left and top purely from them. It relies on integer division, which truncates toward zero, and it never looks at any screen. A parent 20 pixels from the left edge with a wider child therefore gives a negative left, and setGeometry applies it as is. I want to keep that centring maths, then clamp the result into a screen's availableGeometry. For the screen, I take the one under the centre of where the child would land, falling back to parent->screen() when screenAt finds none. That way a child that straddles two monitors is handled on the screen its centre lands on.

Clamping to the client geometry alone would still let the title bar slide above the work area. So I shrink the area by the parent's frame margins, the difference between frameGeometry and geometry, floored at zero. Since the parent may have no visible frame, this only protects the title bar as far as the parent shows one. I clamp by taking std::max of the area's left/top against std::min of the position and right+1 minus width. The max comes last, so a child larger than the screen keeps its top-left on it. The size never changes.

The existing "wider" centring test case has to move so it doesn't fall off the screen. I also need a test for each edge plus the oversized case, positioned relative to the primary screen's available area. The material-button test's centring check needs the same clamping, and the header comment should be updated.